Folder entries carry raw DOS/Windows attribute bits, even on POSIX, where the listing fakes "system" for FIFOs, sockets and devices. The document scan should plainly list only ordinary, visible files on every system, from a portable description of each entry rather than Windows bit masks.

Today ScanFolder skips an examined entry when any bit of kExcludedAttributes (hidden, system, volume label, directory) is set in entry.attributes. The POSIX listing has to invent those bits: directories get kAttributeDirectory, anything that is not a regular file gets kAttributeSystem, and dot-names get kAttributeHidden. The Win32 listing copies dwFileAttributes straight through. The scan therefore depends on Windows bit values, and "system" has two different meanings depending on the platform. I would rather have the listing report what the entry is, a file, a folder or something of the system's own, plus a separate hidden flag. Each platform then maps its own facts once, and the scan asks only for a file that is not hidden.

The volume-label and system bits fold into the "other" kind on Windows. Directory wins over the other bits there, which still excludes the entry either way. Unexamined entries still go to temporaries untouched. The fake platform's entries and the Win32 test need the new fields. A test should pin down that a FILE_ATTRIBUTE_SYSTEM file comes out as "other", a directory as a folder, and a hidden file keeps its file kind with hidden set.